The scripted loopback test peer can only answer at once, stay silent, or close without reading. That leaves no way to test a client against a server that dribbles its answer out slowly. We want the peer able to send a scripted answer a byte at a time with a pause between bytes, so that deadline and slow-peer behaviour can be exercised.

Today TPeerGuionado plays one Paso per connection. It reads the request and records it in peticiones_. Then it either writes the whole scripted answer in a send loop (Modo::Responder), says nothing (Callar), or closes without reading. A server that keeps the connection alive by trickling bytes can't be scripted. That is probably the case that matters for checking that a whole-request deadline holds even while data keeps arriving, as opposed to only an idle timeout. I'm adding a Gotear mode that sends each byte of p.respuesta on its own with ::send, then sleeps 50 ms. The header comment should name the new mode and the pacing.

The edge case is the client giving up partway, which is exactly what these tests provoke. So each send uses MSG_NOSIGNAL, so the peer thread takes no SIGPIPE, and the loop stops as soon as send doesn't return 1. Otherwise the thread would keep sleeping through the rest of the script and slow down teardown. A test should pin down that the client fails within its deadline against a dripping peer, and that the peer then moves on cleanly to the next scripted connection.